If the database connection is lost before one of the record windows opens from the list (open the wine, new wine, take out), the error escapes the button command, which aborts the program. The program should instead tell the database failure once, show no window, and leave the list usable. A drop while the window is open is already handled and should stay so.

Today the three handlers, LMDShapeButton4Click, LMDShapeButton5Click and LMDShapeButton6Click, build TForm_zoom, TForm_new or TForm_exit in a bare block, run execModal, and then call afterRecordWindow. A window reads its wine when it is built. On a dead connection that read throws fb::Error from the constructor, and nothing in the handler catches it. The existing test only drops the connection from inside onExec, after the window has been built, so this path has never run. I will wrap the construction and the modal run in one small template, openRecordWindow, that catches fb::Error, reports it with showDatabaseError, and returns false. The handler then returns without calling afterRecordWindow. If it still called it, its commit and reopen would probably fail a second time and give a second warning. A template fits better than three separate try blocks because the three windows differ only in type. I leave the earlier assignments, indice_tri and repere_cave = -1, where they are, before the window is opened.

The test gains a beforeOpening column and runs every button both ways. When the connection is dropped before the click, no dialog must be executed (execClasses is empty). There must be exactly one warning, and it must mention "shutdown". When it is dropped while the window is open, one dialog runs as before.